The model-view tests, like several other test files, each carry their own copy of the same helpers. There is the generated-material header string, one-colour texture callbacks such as Grey, a ReadText helper, and code that opens a pak or selects an entry by driving the file dialog and the selection handler by hand. The copies drift, the tests are longer than their intent, and the expected export error message is hard-coded. I want these tests to rely on shared test helpers and the fake window's own open and click actions, and to check the same behaviour with less noise.

This file defines kMaterialHead and builds material entries by concatenating it in front of a body. It has a Grey callback that returns 128,128,128 for Fixture_Texture, and a ReadText that turns Fixture_ReadFile bytes into a string. The fixture's Open pushes the pak path onto window.answers and sends CmdFileOpen through OnCommand. Select calls window.Select and then OnSelchangeEntryList. The other test files in this change repeat the same header constant, their own Grey, Red and FlatNormal callbacks, and the same open and select sequences. These duplicates are the real problem. Any change to the material header or to how the window opens a file has to be copied by hand into each suite.

I plan to move the shared pieces into a common header, test_data.h, which the other suites also begin including. MaterialBytes(body) prepends the generated header. A templated Solid<r,g,b> replaces each per-file colour function. ReadText and an ObjText that renders a model through Model_WriteObj into a string also go there. With ObjText in place, the tmpfile, ftell, rewind and fread block in the interpreted-export test becomes a single call. I prefer a template for the solid colours over a function that takes a colour, because Fixture_Texture takes a plain pixel callback and a template instantiation gives that without any capture. For the UI, I will use window.Open(path) and window.Click(line) on FakeWindow rather than keep local wrappers. The dialog-and-command dance then lives in one place, and the Select helper here can go.

Moving ReadText out and calling ObjText changes nothing in this file's assertions: the exported good.obj and again.obj still have to match the text the loaded model writes, and that text must still contain "usemtl wood". For the broken-model case I will compare the message against Export_Message(ExportResult::NoModel) instead of the literal sentence. The test then follows whatever wording the export code owns, rather than fixing one copy of the string that could drift. It still pins down that no dialog opens and no broken.obj file appears.

I will also fold some of the assertions together. The surface checks become comparisons of std::pair values. One pair is the first surface's shared flag with its diffuse texture id, expected false and 2. Another is each duplicate's material pointer with its shared flag, expected to equal the first surface's material and true. The missing names check that the material is null and the flag is false. The three surface-row strings become one std::tuple comparison. The loop index still goes into the failure message, so a failing surface remains identifiable.

One edge case needs care. Grey here returns 128 while the draw test's Grey returns 200, so each call site has to state its own values through Solid. A single shared Grey would silently change one of them. The template also needs its call signature to match what Fixture_Texture expects, and I still need to check that.

The tests keep pinning the same behaviour. Materials are matched by name ignoring case. Only the first lookup reads the archive, so the upload count stays at one, and Model_Free releases a shared material only once. The export reads a model even when no frame has prepared it. Surface rows list with two-digit padding up to "100 - m100", and the framing values are unchanged. What I have to confirm is that window.Open and window.Click go through the same handlers the removed code called, since otherwise the tests would quietly skip the code they exercise.